Two problems affect unattended (command-line) runs. When Ghostscript rejects an intermediate PostScript file, that file is left behind, although it should be deleted like any other intermediate. When Ghostscript cannot be found at all, the run shows an error dialog but still reports success to the caller. Scripts that drive the converter read only the result, so both cases must be fixed: the leftover file must be cleaned up, and the missing Ghostscript must come back as a failure with a message.

Today FinishDocument adds the PostScript input to the deletion list only after the conversion branch has run, after the converted counter, the log line and ProcessEvents. If the conversion fails and returns early, the file never makes it onto the list. It then stays on disk even when DelPS is set, or when a command-line run does not use the PS directory. The simplest fix is to move the unchanged condition up, right after the size is logged and before the combine/convert branch, so that every path out of the function has already listed the file. This also holds for the combine case, where psList gets the file. That matches the old behaviour, because the old check came after that branch as well.

In ButtonStartClick, a null s.GS makes the code show HtmlMessageDlg and return, and no result is ever recorded. I will build the message text once and reuse it for the dialog. For command-line runs that have files in jobLists->AllFiles, I will call RecordResult with rcPostScript and that text before the dialog. An interactive run, or one with no files, keeps its current behaviour. That seems right, because only a caller that named files should hear of a failure.

Tests should check two things. A document stage that writes invalid PostScript must end with exit code 6, no PDF, no leftover .ps, and a "Löschen:" log entry. A run with GS set to null must give exit code 13 and an ExitText that includes the Ghostscript message, log the MessageDlg, and produce no PDF. That test file will need the run_context header for the stage.